The edit-cost test for grouped reports only proves that per-record work stays flat for plain formats, validations and formulas. Real templates also keep data bars and validations whose list lives on another sheet in the worksheet's extension list, and reports often place a picture on every record. For those, the cost of filling a record may still grow with the records already written, and nothing checks that the saved file is right. The test should cover both, keep per-record work constant, and check that extension ranges follow every copied block and that each picture lands on its record.

Today the template that `MakeDecoratedTemplate` builds has a conditional format, a hyperlink, a merge, a list validation, a page break, a chart and an array formula on the Summary sheet. It has no extension list, and the loop in `WorkPerRecordDoesNotGrowWithTheRecordsAlreadyFilled` never adds a picture. So two paths a real report uses are not measured. The first is the x14 ranges that block copying has to extend. The second is the drawing that every record's picture goes into.

Both paths probably cost more than they should. In `BlockCopier::Copy`, every copy calls `ExtendExtensionRanges`. That function walks the whole `extLst` tree and reparses each `xm:sqref` owned by a `conditionalFormatting` or `dataValidation` into a fresh `RangeList`, and the parse is not counted in `rangeEntriesVisited`. As the data bar's list grows by one range per group, each copy reads and rewrites all of it. I want those `sqref` nodes found once and kept. Then they can go through the same `extend` lambda as the plain `conditionalFormatting` and `dataValidations` lists, using `sheet_.RangeListOf` and counting `LastVisited`. That way the test's work counters see the real cost. Sparkline `sqref`s must still be left alone, so the cached set can hold only those owned by `conditionalFormatting` and `dataValidation`.

Pictures have the same kind of problem. `SheetPictures::Place` builds the anchor XML into the live drawing document straight away. When rows are inserted above it, that anchor either has to be found and rewritten, or it goes stale. I'd rather keep each picture as a record of the drawing and write its anchor when the workbook is saved. Inserting rows then moves the records by their placement, and adding one stays constant work. The pictures geometry test needs extending for this. It should check that a picture below an insertion moves, that a one-cell picture keeps its size, that a free-floating one stays put, and that the template's own anchors keep their exact text.

For the edit-cost template I'll post-process the file that openpyxl saves. I'll append an `extLst` to `sheet1.xml` with a data bar on H3:I3 and a list validation on G4 whose source is `Summary!$A$1:$A$3`. I'll also write an 8×8 `picture.png` next to the workbook with PIL. In the loop I'll track `header`, which becomes `footer + 1` when a new group starts. After each value is set I'll call `AddPicture` at column 2 and the record row, inside the measured span so its cost counts.

After saving, the first `xm:sqref` is the data bar. It should start with "H3:I3 " and hold `records / perGroup + 1` space-separated ranges, one per group header, including one at the last `header`. The last `xm:sqref` is the validation. It should start "G4:G15", the first group's twelve records, and contain the last group's span from `header + 1` to `recordRow`. Counting the spaces assumes the list stays uncoalesced, because headers are separated by record rows.

For the drawing I'll collect every `from` row with a regex that allows an optional `xdr:` prefix. I need exactly `records` anchors: the chart plus one picture for each record after the first. The chart should stay at 0-based row 2, which is K3 in the template. The first picture should be at row 4 (sheet row 5), and the last at `recordRow - 1`. If a picture missed a later insertion it would break this ordering and these bounds, and if a range was not extended the `sqref` checks would fail. The flat per-record work assertion already in the test covers the cost side.